The ctl program source includes its headers through directory-qualified paths such as "ctl/boxlink.h" and "device/comport.h". It should instead build with flat header names, so the file compiles under a build setup that puts each module's directory on the include path rather than the source root.

Right now every project header in this file is reached through a subdirectory prefix: app, ctl, device, discovery and firmware. That works only while the source root is on the include path. I want the file to refer to headers by bare name, such as "boxlink.h" or "firmwareoffer.h", and rely on the build adding each module directory. The file's own header, "ctlprogram.h", gets the same treatment. The Qt and standard library includes stay as they are, and the code inside namespace ctl is untouched.

The main risk is a name clash. With the prefixes gone, two directories that hold a header of the same name would resolve ambiguously, so I still need to check that the basenames are unique. The build configuration also has to put app, ctl, device, discovery and firmware on the include path, probably in the project files. Other sources likely need the same edit to stay consistent. A clean full build is the real test.